When a texture level is filled by copying a whole staging surface into it, the d3d7 layer makes a full byte-for-byte copy. That happens even when the source is itself a texture level of the same pixel format, size and pitch. So every level's picture exists twice in memory, and the time goes into copying bytes that nobody changes afterwards. Whole-level copies between texture levels of identical layout should cost neither the copy nor the second allocation until one side is actually written. Memory accounting must stay correct throughout.

Today a TextureLevel owns its picture through a unique_ptr. Bytes allocates a zeroed buffer on first use and BytesToOverwrite allocates one without clearing. Both add Size() to the texture memory counter, and Forget subtracts it. Nothing can hold a level's picture but that level. CopyIntoTexture therefore always builds two MemoryViews and copies, even when the source is a texture level of the same format and pitch. Upload also asks for Bytes(), which is a writing access, although it only reads.

I want the level to hold a PixelBuffer, a shared buffer that copies on write. I will separate the ways it can be accessed: writing, overwriting, reading only, handing the picture out with Share, and taking one in with ShareFrom. All of these go through one Hold helper. Hold resizes the buffer when nothing is held yet and counts Size() only if, after the access, the buffer holds memory it did not hold before. That keeps the counter right for every kind of access.

Upload switches to BytesToRead so that uploading does not break the sharing. On the chain, I move the "bring the levels back from GL" step out of HeldBytes into BackInMemory. ShareLevel and ShareIntoLevel can then use it under the memory lock. They return false when only GL holds the texture and this is not the GL thread, just as HeldBytes returns null in that case. In CopyIntoTexture the shared path runs only when the source is a texture, the DDPIXELFORMAT structures compare equal, and the pitches match; the existing width and height check already runs before it. Anything else still takes the byte copy. A shared copy must still call MarkChanged.

Tests should cover four things. Writing either side after a share must leave the other side unchanged. The memory counter should rise once per level that holds memory. A share attempted off the GL thread while only GL holds the texture should fail with DDERR_SURFACEBUSY. Levels of mismatched format or pitch should still be copied correctly.